The hand-written character loops in `unfold` that find each line break and then skip past runs of CR/LF are verbose and easy to get subtly wrong. The same scan also appears in `toCrlf`. It should read more simply, with identical output for every input, including trailing breaks and consecutive or mixed CR/LF runs.

Today `unfold` walks the input with two manual index loops. The first advances `end` until it hits a '\r' or '\n' or the end of the input. It then appends that segment to `out`. The second loop advances `i` past every following CR or LF. The effect is that all break characters are dropped and the text pieces are joined. `toCrlf` repeats the first loop verbatim before it decides which break to emit. I want both expressed as standard `string_view` searches: `find_first_of("\r\n", i)` for the segment end and `find_first_not_of("\r\n", end)` for the restart point. That needs `<algorithm>` for `std::min`.

The edge case is `npos`. When there are no more breaks, or the input ends in breaks, the searches return `npos`. Clamping with `std::min(..., size())` gives the same `end` and `i` the loops produced, so the outer loop still terminates. Tests should cover empty input, no breaks, a leading break, trailing CRLF, and mixed runs like "\n\r\n". Each should yield the same output as before.